The demo cartridges' screenshot-on-quit test is timing-dependent. It ends the program with SIGTERM after a fixed wait (the value 1000). The cartridges only switch the display on after their sound upload, and that takes however long those frames take. On a slow or checked build the signal can arrive while the screen is still black or only partly drawn, so the saved screenshot is wrong and the test fails for no real reason. The test should end each cartridge only once its picture is actually showing, and it should report clearly when the display never comes on.

Today `DemoProgram.SigtermWritesTheScreenshot` calls `shell_test::runUntilTerminated(image, {"--save-screenshot-on-quit", shot}, 1000)` and then checks the exit status and the PNG. That fixed wait is the problem. Both cartridges keep forced blank on until their sound upload is done, so how many frames fit into the wait depends entirely on how fast the machine runs. A slow run sends SIGTERM before the display is on, and the last picture is black or half drawn. Making the wait longer only moves the threshold, and it slows every fast run.

The shell tests already have `shell_test::InProcessProgram`. It now has a `RunUntilTerminated(ready)` that sends SIGTERM once a predicate holds, gives up after a deadline, and reports the result through `reachedReady`. Its `FramesRun()` gives the program's own frame count. The checkpoint test uses it in the same way. I'll use it here with the arguments the program needs headless: `-rom`, `-no-audio`, `-no-cpurender` and the screenshot flag. Running the program in process means the predicate can read the machine directly instead of guessing from elapsed time.

The readiness condition needs care. The emulator (`KMRDEmuCore::s_instance`) and the system (`KMRDEmuCore::s_system`) may not exist yet when the watcher first polls, so a null check comes first. All reads happen on the watcher thread while the loop thread writes, so every read goes through `std::atomic_ref`, with relaxed loads for all but the two pointers. "Display on" means `ppu.bForcedBlank` is zero and `ppu.nBrightness` is nonzero. When I first see that, I record the frame count in `displayOnAt`. I then wait until two more program frames have run, so the last frame is drawn whole with the display on. I also require the emulator's `blankFrames` to be zero, so the black frames at start-up are over before the signal goes. Zero serves as the "not yet seen" marker for `displayOnAt`. That is probably fine, because the display comes on only some frames in. After the run I check `reachedReady` with a message that the display never came on, so a hang shows up as a clear failure rather than a confusing image check.

Running in process has a cost. The emulator object holds one machine per process. That matters for `DemoMode1.PadMovesThePlayerAndSwitchesTheMaths`, which currently builds its comparison `DemoRun plain` while `run` is still alive and drives both. Having two machines at once clashes with the single-instance object. I'll make the plain run first, in its own scope. It runs 76 frames and keeps its picture as `added`, and it is destroyed before the pad-driven run starts. The rest of the test stays the same. It still compares row 40 of `halved` and `added` and expects more than 64 differing pixels, and the comment explaining why the pictures must be taken at the same frame moves up with the plain run.

The file comment at the top should say the cartridges go through the program's frame loop, not the separate program. The file also needs `<atomic>`, `emulator/cpu/System.h` for `KMRD::System` and `KPPU`, and `InProcessProgram.h`. I should check that the `system->ppu` field names and `blankFrames` are readable as plain integers of the types I wrap, and that `Finish()` is called before the PNG is loaded, so the teardown has run and the file is written.

The test should pin down several things for both cartridges. The run reaches readiness, the exit status is 0, and the screenshot loads with the checks that follow it. Because the trigger now depends on the machine state rather than on time, it should pass the same way on fast and slow builds.